The AIS targets take their time of day from a global settings lookup rather than from the loaded sea area's clock and summer-time setting. That hides a dependency and lets the time drift from the area that is actually loaded. The instruments should read the time of day from that loaded area's clock.

Today the InstrumentsState constructor defaults `clock` to AIS::ProgramClock. That function takes no arguments and reads the area clock through TransitionalSettings().Config. Once ProgramClock needs an AreaClock and a summer-time flag, it can no longer be a no-argument default. So I am dropping the default and making callers pass a clock. I considered keeping a default built from `settings`, but the area clock belongs to SeaAreaState, which the settings reference does not reach. Making the argument required also makes every caller say which area's time it means. I am removing `explicit` as well, because the constructor now needs at least two arguments.

The owners struct builds instruments with a lambda. That lambda captures `this` and reads area.LoadedAreaClock and settings.Config.SummerTime on each call, so a newly loaded area takes effect without rebuilding anything. This only works if `area` is declared before `instruments`, so I reorder the members and comment why. The other things that need the time (the command installers, the dialogs, the test's AisTargetList) now get the area, its clock or the present time passed in. A test should check that the time of day follows the loaded area's clock and shifts one hour under summer time.